With German selected, some captions in the main window and the text entry window are too long for the space they get. Examples are the first speed entry, "1 - am langsamsten", and the strike-through box, "Durchgestrichen". Their ends get cut off. This gets worse when the desktop font is larger than usual. The windows should grow with the desktop font. The German wording should be short enough that no caption in the main, text entry or settings window is cut off, both at the usual font and at a noticeably larger one. A screen-reader or low-vision user sees only part of a word otherwise.

Right now the German test only checks that captions are translated. It expects "1 - am langsamsten" as the first item of cmbSpeed and "Durchgestrichen" on chkST. Nothing checks whether these strings fit their controls. The windows have fixed sizes from their first design, so a long German word or a bigger desktop font simply runs past the control's edge.

There are two causes. Some German strings are longer than the English controls were drawn for. Separately, the window geometry does not follow the desktop font. So I am handling both. The windows get scaled by the ratio of the desktop font's pixel size to 9 points at 96 dpi, and they never shrink below that. Other tests cover that scaling. The translations also get shorter: "1 - langsam" for the slowest speed and "Durchgestr." for strike-through. Dropping the superlative loses almost nothing, since the list order already says it is the slowest. I prefer shortening the words over widening controls further, because widening would spread the layout past its first design even at the usual font.

For the translation test I want to cover every window a German user reaches: the main window, the text entry window and the settings window. Each should be checked at factor 1.0 and at 1.4, using the LargerDesktopFont helper and cutCaptions. I'll assert that the joined list of cut captions is an empty string, so a failure prints exactly which captions clip. SCOPED_TRACE(factor) tells the two passes apart. The font combo cmbFonts is excluded for the text entry window. It lists the desktop's own family names, which can be longer than the box at any size, and that is outside our control.

There are some edge cases. Each pass has to build a fresh main window, because the scale is probably taken when the window is created. Each pass also has to tear the window down fully before the font changes again. That means cancelling the entry window, closing the settings window and waiting until no frmConfig child remains, then closing and resetting main. The settings window is found as a child of main after clicking cmdConfig, so I assert it is not null before using it.

The existing expectations in GermanDesktopShowsGermanWindowsAndBoxes need the new short strings. The German translation file needs the same wording. The test support needs the caption-fit check and the font helper.